The fields of the Options struct still carry the names of the old INI keys: WithFolder, WithFile, WriteId3, DispMp3infp, FormComment, Mp3UseFolder3, Mp3FolderPath and the rest. They are in PascalCase, and several of them give no hint of what the setting does. Anyone reading the options dialog or the settings code has to decode them. The fields should get descriptive camelCase names that say what each option controls. The INI file format must not change: the same keys and values are read and written, so existing settings files keep working.

Today the Options struct uses field names that copy the keys of the INI [Option] section one for one. DispMp3infp means the version strip at the bottom of the tag panel is shown. Mp3UseFolder3 means the MP3 is written into the output folder. Mp3DeleteWav actually moves the WAV file to the trash; it does not delete it. The comments in the struct already explain each one, and that is a sign the names alone don't carry the meaning. The casing also clashes with the camelCase used elsewhere, such as the dialog's openByFolderCheck_ or trashWavCheck_.

I want to rename only the in-memory fields and keep the stored keys exactly as they are. ReadStoredSettings reads "WithFolder", "FormComment", "Mp3Jobs" and so on. WriteStoredSettings emits the same key strings. Those literals have to stay, because settings files already on disk depend on them. Renaming the keys as well would force a migration path, and nothing is gained from that. Only the left side of each assignment in the reader changes, and only the value expressions in the writer's table. The window geometry fields Width, Height and FolderPath are not Options members, and I leave them alone.

The names I am choosing describe behaviour:
- openByFolder and browserListsFiles for the two open options.
- allowTagWrite for the tag write button.
- showLibraryVersion for the version strip.
- commentFormat for the comment style.
- copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder and outputFolder for the conversion options.
- mp3TagFormat, mp3Jobs and mp3Quality for the encoder options.
- replayGain for the ReplayGain option.

The struct comment that names Mp3FolderPath must be updated to name outputFolder.

None of the validation logic may move during this. commentFormat still accepts only 1 through 3 and falls back to 0. mp3Jobs still requires a parsed integer from 0 to kMaxMp3Jobs, or 0. The tag format is Id3v2 only when the stored value equals "ID3v2" and is Rmp otherwise. Quality falls back to Cbr128 when the key is unknown. The writer clamps the same ranges. Because this is a mechanical rename, the compiler catches any use I miss.

Other users need the same update. OptionsDialog::Value and SetValue map the checkboxes and radios to these fields. Those are straightforward, but I should keep the FreeText, JacketImage, Credits and IdAndCredits comparisons intact. There are probably further uses in the main window, the conversion code and the tag panel that read these fields. I'll follow the compile errors through the whole project, not just the files I know about.

The existing stored-settings tests should keep asserting the same things under the new names. That means checking that the default booleans read back unchecked when only the form section exists, the loose parsing of FormComment values like "2," and " 2 ", the handling of "ID3v4" as Rmp, and the exact bytes written for Mp3TagFormat. That last check confirms the Mp3FolderPath and Mp3TagFormat key names and their order are unchanged. Nothing about behaviour should need a new test. A passing test run after the rename is the evidence that only the names changed.